Requests on a pooled connection start to fail once a server keeps closing kept-alive connections. The first few dead reused connections are recovered, but after that, requests that should succeed come back as errors and a crawl loses pages. Every such request should be sent again on a fresh connection and succeed, however many times it happens over the process's life.

Right now each hop calls response.StartHop() and then Run(transfer), and it relies on libcurl to resend a request whose reused connection returns nothing. libcurl does that only a limited number of times over an easy handle's life, and it counts retries per handle. Our pooled handles live for the whole process. So against a server that closes each kept-alive connection when the next request arrives, retries eventually run out, and the dead connection shows up as a send, receive or got-nothing error. I plan to wrap the hop's run. When the result is CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, and no header or body arrived, and CURLINFO_NUM_CONNECTS reports no new connection, I run it once more with CURLOPT_FRESH_CONNECT set, then clear that option so later reuse still works. Disabling reuse altogether would be simpler, but it would give up keep-alive for every healthy server.

The guards matter. If something did arrive, or the connection was already fresh, then resending could repeat a non-idempotent request or mask a real server failure. The redirect loop keeps its handling of the result unchanged. Tests should use a server set to one request per connection. A unit test should make many fetches and expect each to succeed with RequestError() equal to 0, each answered on a distinct connection. A crawl test should expect no lost page.